The headless run and the console window each bring the server up on their own. Each loads settings, takes the data folder lock, starts the settings watcher, points error.log at the data folder, starts the web server and help texts, and opens the trace port. Both then tear it all down again. The two copies of this start-up can drift apart: ordering, error handling and the handling of a data folder held by another corvel may already differ. I want one shared start/stop sequence that both modes own, so a fix to start-up or shutdown reaches both.

Today the console dialog header pulls in the data folder lock, the settings watcher, the trace port and the web server, and the dialog holds a CDataFolderLock plus unique_ptrs to CSettingsWatcher, CWebServer and CTracePort. ConsoleOptions carries the data folder, startServers, the ports, loopbackOnly and the before/after server hooks. The headless run does the same start-up inline in RunHeadless. There, a lock held by another corvel prints an error and returns 1, while any other lock failure only adds a live trace line. So the sequence exists twice.

I'll move that sequence into a ServerRuntime class whose constructor starts everything in order and whose destructor stops the servers and lets members unwind in reverse. Its options struct, ServerRuntimeOptions, takes over the fields ConsoleOptions has now. ConsoleOptions then derives from it and keeps only messageBoxes, so existing code that sets options.port or options.beforeServers on the console still compiles. I considered keeping the fields duplicated and passing them over field by field. Inheritance avoids that copying, and it keeps the two option sets from drifting.

The one real behavioural difference is the lock. Headless refuses to run when another corvel holds the folder, and the console has so far carried on. So I add a requireFolderLock option: when it is set and the holder is another process, the constructor throws DataFolderInUse, and headless turns that into its exit. The after-servers hook must run only when the before hook did. A small guard object holds it, so a constructor that throws part-way still runs the after hook for what was started.

In the dialog, the four server members become one runtime_, and the Initialise comment now names the runtime. The header includes trace_text_sink.h directly, since the dialog holds a CTraceTextSink itself and should not rely on the http headers that server_runtime.h includes for it. The destructor must still stop the servers before removing sinks and hooks, and I need to check that ordering in the .cpp. Tests should pin down four things: a held folder throws with requireFolderLock and not without it; the after hook fires only when startServers is on; WebPort and TracePort report 0 when not started; and error.log ends up in the data folder.